AutoAdjust's colour round trip through hue, saturation and lightness is only checked on random pictures. Random pixels rarely hit every hue sector, ties between channels, or exact greys. I want a deterministic check that AutoAdjust matches the reference HSL routines bit for bit over a dense, systematic spread of colours, in both modes, with and without stretching.

The present tests compare AutoAdjust with ReferenceAdjust on random pictures, plus a few hand-built corner cases such as crossed limits on a tiny picture. That leaves the HSL conversion and its inverse weakly covered. The cases where a faster form is most likely to drift from the rule are the boundaries between hue sectors, two channels being equal, and greys where saturation collapses. Random data hits these only by chance. So I am building one picture that covers them systematically. Each of 256 rows holds a single green value, and across the row red and blue step by 5 over a 52 by 52 grid, from 0 to 255. That way every green meets many reds and blues, and ties and greys occur naturally.

I run both modes, 0 and 1. For clip I use 0.3, which really stretches, and 0, which barely stretches. The 0 case exercises the round trip almost as an identity, so any rounding error in it shows directly. The expected picture comes from ReferenceAdjust with RoundedClip computed on the same picture, so the limits agree. The test should demand byte equality and name the mode and clip when it fails.